The release checker used when publishing lets through files that break players' installations on Windows. Two files whose names differ only in letter case, or in other ways Windows treats as one file, both pass, and on a player's disk one overwrites the other. A name long enough that its line in the local manifest cannot be read back whole also passes, so that file would be downloaded again at every start. The checker should reject such files with a clear reason per file, naming the other spelling for collisions. It should apply Windows rules wherever the release is published.

Today release_name_problem checks each name on its own. It looks for line syntax trouble, then calls ovu_check_file_name with a bare 1 to get Windows device-name rules. Last it compares the name against a local list, INSTALLATION_NAMES: the manifest files, the exclude list, the lock file and tmp/update.tmp. It also rejects sizes above PUBLISH_LARGEST_FILE. Nothing compares names against each other. Nothing asks whether the entry the launcher writes for a file will survive being read back.

On Windows, "Data/a" and "data/a" are one file. The updater side is gaining comparison keys in file_name_case.h and a collision finder in case_collisions.h, because the local manifest has to cope with such pairs. The publisher should stop them at the source. ovu_find_case_collisions takes an array of C strings and fills a growable array of ovu_case_collision, each with an index and an earlier index. I'll call it from a move_case_collisions step in list_release, after the files are sorted by name. That keeps "earlier" deterministic, and the second sort puts the problems in order. I'd rather not invent a second lowercase-and-compare here. Only a shared key keeps the publisher and the launcher agreeing on what counts as one file.

For each collision, the later file gets the earlier one's name as its "other spelling". If the earlier file has none yet, it gets the later one's name. Every file in a group is then moved into problems with "the same file on Windows as '…'", and none is silently kept. Dropping only the duplicates would let the publisher quietly choose which bytes ship, so I drop all of them. If the finder reports out of memory, I release the array, set listing.error and return, leaving the files untouched.

The manifest line comes next. The manifest header now exposes OVU_LOCAL_MANIFEST_LINE_MAX, which is one less than the line buffer. It also exposes ovu_local_manifest_line_length, which mirrors the "%s %10d %s" format that save_file writes. The launcher records a full SHA-256 token, so I measure with OVU_SHA256_TOKEN_LEN from release_declarations.h. I cast the size to int64_t; sizes above PUBLISH_LARGEST_FILE still fail their own check, but this one runs first. The message states the limit in characters, built from the constant so the two cannot drift apart.

The reserved installation names probably belong with the name rules, not in a private list here. ovu_check_file_name under OVU_NAME_RULES_WINDOWS now seems to return OVU_NAME_LAUNCHER_FILE for them, so I delete INSTALLATION_NAMES and is_installation_name. That check sits ahead of the generic "unsafe name" branch so its message stays specific. The wording becomes "file or folder", since a folder like tmp counts too. I still need to confirm that the rule set covers every name the old list had, including the .tmp and .release variants.

Tests should pin several cases. A pair differing only in case yields two problems, each naming the other. A trio names the first spelling for the later ones. A name just at the line limit passes, and one byte over fails with the limit in the text. The launcher's own file names still get the launcher message. A listing without collisions keeps all its files in sorted order.